The keyline-bench agent accepts bad numbers without complaint. A --port that does not parse becomes 0, and one that is too large wraps modulo 65536, so the agent sends to a port nobody asked for. A --fixed-hang-ms that does not parse, or is out of range, also quietly becomes 0. A long --station or --band can make every datagram larger than a station will take, and each one is refused. "--record -" is not turned away either. These cases should stop at startup with a clear error, and the help text should state the ranges and the consequences.

Today read_agent_options converts --port with toUInt and casts the result to quint16. A comment there admits it: the number is taken modulo 65536, and 0 when it does not parse. --fixed-hang-ms goes through toInt with no ok flag, so junk becomes 0, which means release at once, and the user never learns the value was ignored. Neither option keeps the text the user typed, so no error message could quote it back. I want to validate both and make the agent exit with status 2, the same way the host and seed checks already do.

For the port I keep the typed text in AgentOptions as port_text, parse it with an ok flag, and accept only 0..65535. I keep 0 on purpose. It is a real value that makes every send fail, which is a useful way to exercise the failure path, and the help says so. For the hang I parse as a long long and accept only the signed 32-bit range, stored in fixed_hang_valid and fixed_hang_text. Negative values stay valid because the banner already clamps them with std::max(…, 0). The alternative is to keep the quiet defaults and document them. I reject that, because a wrapped port sends traffic somewhere the user did not intend. number_option_error reports port problems first, then hang problems, and quotes the text as typed.

Datagram size is the second hole. The station side already caps payloads at MAX_PAYLOAD_BYTES = 2048. I am moving that limit into a shared MAX_INHIBIT_PAYLOAD_BYTES so the agent and the station cannot disagree. payload_option_error builds the largest datagram the run could send: a HOLD with the configured ttl, the station and band as JSON string bodies (after escaping, so quotes and control characters count), and the largest possible qint64 sequence number. A real run never reaches that sequence number, so the check is conservative by a few bytes. The bound still holds for every datagram the run could send. The error lists the escaped sizes of both fields so the user can see which one to shorten. This relies on inhibit_payload and json_string_body producing exactly the bytes the sender puts on the wire, and I still need to confirm that against the sender.

"--record -" belongs in key_source_option_error. A dash usually means standard output, and here standard output is the log, so a recording there would be interleaved with it. The error suggests ./- for a file that really is named -. The help text also grows: it describes what the station is, the accepted ranges, the warning about a ttl shorter than the keepalive, and the repeated-script behaviour. It also says the recording ends with a closing "up" line, which main provides through finish_edge_recorder.

main has to call number_option_error and payload_option_error right after the host check and before the seed check. Each one exits with 2 on a non-empty result. The header comment on read_agent_options also needs updating, since --ttl-ms is now the only number that still silently becomes 0.

Tests should check several things. --port 65536, -1 and "abc" are rejected with the typed text quoted. 0 and 65535 are accepted. --fixed-hang-ms 2147483648 and "x" are rejected, while -5 is accepted and stored as -5. A station just long enough to push the maximal datagram past 2048 bytes fails, and one byte shorter passes, with escaped characters counted at their escaped length. "--record -" is rejected and "./-" is not. With every option at its default, all checks pass.